When the updater runs under a package manager install (deb or rpm), a release document without "platforms" still hands over its single flat package. That package is meant for an install directory, so the updater would try to install the wrong kind of package. For these installs it should instead report that no package exists for the platform. The "no package" error should also name the platform keys that were actually tried, however many there are.

At present choose_package takes doc.package whenever the document has no "platforms" map, whatever the target. With a map, it walks target.platform_keys() in order and stops at the first hit. If nothing matches, the error names keys[0] and keys[1]. For a deb or rpm target the key list probably holds just one entry, such as "linux-x86_64-deb". That makes keys[1] an out-of-range index. It also means the flat package, which belongs to an app install directory, gets picked for an installer that cannot use it.

I will build the key list once, before the branch, and format a `a` or `b` string from every key for the message. In the no-platforms branch, after the missing-package check, I will fail when there is exactly one key. I use that key count instead of comparing the bundle string, because platform_keys() already encodes whether a generic fallback is allowed. I also need to update the header comment. A test should run app, deb and rpm against a document with all keys, one with only the generic key, and a flat document. For app, the generic-only and flat documents should yield the generic and flat packages. For deb and rpm they should yield an error naming `linux-x86_64-deb` or `linux-x86_64-rpm`.